Handover planning still reads files on its own terms. It takes and returns standard-library filesystem paths and reads a later mod's uninstaller and the game's data files through C++ streams. The rest of install is moving to the project's own path type and file layer, so this file stands apart. Its reads also bypass whatever the file layer does, including anything tests arrange through it. Planning a handover should accept and hand back the project's paths and read files the same way the other install code does. Error messages and results for missing or unreadable files should stay as they are.

Today the file aliases `std::filesystem` as `fs`. Its local `read_whole` opens an `std::ifstream` at the end, takes `tellg` as the size, seeks back and reads everything. Any failure throws `std::runtime_error("cannot read " + file)`. `current_line` opens the vehicle data file with another `ifstream` and slurps it with `istreambuf_iterator`. It returns `std::nullopt` when the key is empty or the open fails, but not when a read fails. `unpack`, `Later::file`, `plan_handover` and `Handover::Rewrite::file` in the header all use `fs::path`. So this file reads in two more ad-hoc ways, alongside the copies in text_edits and elsewhere that are being replaced too.

I'll use the shared `read_whole_file`, which reports `WholeFileResult::Read`, `CannotOpen` or `CannotRead`, and switch every path here to `Path`. In `read_whole` I keep the single message and throw it for anything other than `Read`. Callers see the same `runtime_error` text as before. The text_edits version splits open from read failures with two messages, but that split belongs to its own message history, not this one. In `current_line`, `CannotOpen` maps to `std::nullopt`, as a failed open does now. I need to check what `read_whole_file` leaves in the buffer on `CannotRead`, since the line search then runs over it. The stream version silently stopped at a read error, so this isn't a new question, but I want to know the answer. The `<fstream>` and `<iterator>` includes and the `fs` alias go. I also need to confirm that `Path` supports `.string()` here.

An empty uninstaller or data file must still read as empty and not as an error. The old `tellg` route treated size zero as fine, and the shared reader should too.

The header's `plan_handover` declaration and the `Rewrite::file` member change with this. Every caller that builds `own_file` or consumes `rewrites` probably needs a look to confirm it now passes and stores `Path`. Tests should check three things. An unreadable later uninstaller makes `plan_handover` throw `std::runtime_error` whose message begins "cannot read " followed by the file. A missing data file leads to the no-line outcome rather than an exception. A present data file still yields the matching vehicle line, with rewrites carrying the expected `Path` and bytes.